Several dispatch test files each keep their own copy of the server's reply strings: payment accepted or refused, credit-note refused, cancel refused, the giro-registered error and others. Some copies go by different names for the same text. If the server's wording changes, every copy has to be found and edited by hand. The tests should share one definition of each expected reply.

In this credit-note test, file-local constexpr strings in the anonymous namespace hold the expected replies. These are kPaymentAccepted, kPaymentRefused, kNoteRefused, kDirectNoteRefused, kApplyRefused, kAfterPendingAccepted, kDenyRefused and kCancelRefused. The out-of-range test and the money-to-the-cent test declare overlapping sets. The giro error text also appears under two names, kOverTheBalance and kGiroText. So the texts can drift apart one file at a time, and a wording fix in one file might silently miss the others.

I'll put one set of definitions in a shared test header and include it here and in the other two tests. Each file then drops its local constants. I keep the existing names where they already agree, so the bodies of this file need no edits. Where names clash or are vague, I pick one name: the giro text becomes kGiroRegistered and the AR-direct refusal becomes kARDirectRefused. The call sites that used the old names need updating. File-only strings like kNoReturn and kNewCostAccepted stay local. The header's constants must sit in the si::dispatch::testing namespace, or an unnamed namespace under it, so existing unqualified uses still resolve. The test suites should pass unchanged, since the strings are byte-for-byte the same.